When a save's commit answer is lost because the server dropped the connection, the clerk is told later, once a connection to that server is open again, whether the change was saved. Only the clerk learns it, though. The window that made the change never does, so it keeps assuming whatever it assumed when the answer was lost. It may show stale state, or start a new action that writes on that wrong assumption. The window that made a lost change should be told its outcome once it is known. It must never be called after it has closed, and never in the middle of a statement.

Today a change whose commit answer was lost is kept as an SmLostChange with its id, session, witness, server and the clerk's saved and not-saved words. When a later connection learns its fate, Tell shows a message box and nothing else. In the other places where the database finds a commit saved after all, the "saved" box is raised with SmMessageBox directly. Nothing reaches the window that started the save, so the real outcome is lost to the code that should react to it.

I'll let a window own a listener object that holds a shared token and hands out weak pointers to it. The lost change carries that weak pointer plus a callback taking whether it was saved. Once told, the change is queued, not run inline. The callback runs later, and only if the token still locks, so a closed window is skipped without any deregistration bookkeeping. A raw pointer or a QObject connection would need the window's cooperation on close; the weak token doesn't.

I'll also move the "saved" box into one function, SmTellCommitSaved, so every path says it the same way. Timing matters because the callback could touch the window while a statement or box is live. So the queue is drained by SmLearnToldChanges from two places. One is the start of an action via SettleUntold, which returns whether the caller's own listener was among the changes learnt, so that action does not write on what it assumed before. The other is idle: the dispatcher's aboutToBlock, when no message box is showing and no change is open. The queue is taken out before looping, because a callback may tell more. Tests should pin down a few things: a destroyed listener is never called, callbacks run in the order told, the own-listener flag is right, and nothing runs while a change is open.